When the program runs on the simulated board's driver library, the board's state cannot be seen anywhere in the UI. The main window only shows a status-bar line naming the driver. A window showing the simulated board should open next to the main window without covering it. It should refresh as transfers happen and be reachable again from the menu after it is closed. The status line should also show the library's full path as its tooltip.

Today Main::start loads the driver and shows the form. After that Main keeps only a DriverApi pointer, so it can no longer tell whether the driver came from a library path. setDriverDescription sets plain text and nothing more. I'll keep a non-owning DriverLibrary pointer, which is set only by the path constructor. The pointer goes beside a window pointer that the form owns. A forward declaration keeps the header light. After form_->show(), a private openSimulatedBoard asks the simulator window's factory to create a window from that library. If it returns nullptr, the library isn't the simulator and nothing more happens. This check is better than the caller deciding, because the factory knows what the simulator library looks like.

Placement is done with besideOf on the form's frame and the screen's available geometry. It tries positions to the right, the left, below, above and at the corners, and picks the one covering the frame least. The window refreshes on every Declare transfer through a QPointer guard, so a destroyed window doesn't crash. MainForm needs an addViewWindow that creates a View menu before Help on first use, and the tooltip also has to pass through. Tests should check that besideOf avoids overlap near screen edges, that the window exists only for the simulator, and that there is one menu item.